The page now shows every inline text part in message order, but the "text" field we compare still takes only the first plain text, or the first HTML when there is no plain. Messages with several inline texts therefore compare wrongly. The field should cover every shown text.

Today OurFields runs CollectBodyTexts and sets "text" to NormalText of texts.plain, falling back to texts.html. Those hold one part each, so a footer after an alternative, a second plain part of a mixed, or a text after a picture never reaches the field. The rendered page now joins all of them with rules between parts. The field has to follow the page, or every such message shows up as a mismatch.

I take the parts from ShownTextParts with "plain" preferred. Plain text is the better thing to compare, and an alternative still adds only one of its options. Each part is decoded with DecodeToUtf8 using its own charset, and the parts are joined with a newline. I find the first part by comparing it against texts.plainShown.front(). That probably holds the same list, because CollectBodyTexts fills it from ShownTextParts with that preference; I should check this, since front() on an empty vector is undefined. Attached text files must stay out of the field, because they remain listed files. A message with two inline texts should give both texts, in order.